The TGA writer does not report failure through the progress abort byte in two cases. The first is when the output stream accepts fewer bytes than are written, for example a full fixed-size memory stream. The second is when an image is too wide or tall for the format's 16-bit header fields. In that second case nothing should be written at all. Callers need a reliable abort flag so they can tell a failed save from a good one.

TgaWriteImage takes a stream, a bitmap, the params, a fourth argument that the test passes as nullptr, and a progress record whose Abort byte callers check after saving. Today a short write to the stream probably goes unnoticed, so the caller thinks the save worked. The TGA header holds width and height in 16 bits, so a dimension such as 70000 cannot be represented. It still needs a look whether the writer truncates it or writes a bogus header. I want the writer to check each write's returned count and set Abort when it falls short. It should also reject oversized dimensions before any byte goes out, rather than write partial data and then abort. Checking up front keeps the stream empty. The PSD writer gets the same short-write treatment, so the two formats stay consistent.

The test uses a TIEMemStream over a 64-byte buffer, and the comment says it takes no bytes. A small 5×4 image should then end with Progress.Abort equal to 1. A 70000×1 ie1g bitmap written to a TMemoryStream should also set Abort to 1, and S.Size() should stay 0. That pins down both the flag and the rule that nothing is written on rejection.